The archive now holds storage units: recordings can be assigned to a unit, and each unit's channels carry calibrations. The recordings browser cannot narrow its list to one unit, so finding everything kept in a given place means reading through every row. Its history view also has no wording for the new audit events (a unit created or changed, a recording assigned, a calibration set), so those entries show an empty kind. Users want to pick a unit, or all units, next to the name filter, and to see those events named in the history.

Right now CRecordingsDlg filters only by the date range and a part of a channel name. Refill walks m_files, skips anything archive::Matches rejects, and builds rows. Nothing in the dialog knows about units. KindText in the history dialog switches over archive::EventKind and falls through to an empty string. Since Unit, Assigned and Calibrated are now at the end of the enum, any such event in a recording's trail would show a blank kind. So I add cases for those three kinds, each with its own Japanese label. That also keeps the switch exhaustive if the build warns on unhandled enumerators.

For the filter I use a QComboBox in the filter row, with the label 保管場所(&U) taking it as its buddy. The first entry is fixed and means all storage units. I prefer a combo to a free-text field like the name filter because units are a closed set the archive already defines. Typing a unit name would only add fuzzy matching and room for typos. The dialog keeps an archive::UnitsState in m_units, loaded with archive::LoadUnits in ReadArchive, next to where the recordings and file checks are read. This way the units list is refreshed whenever the archive is reread, not only when the dialog is built.

Repopulating the combo has two hazards. Every removeItem or addItem can emit currentIndexChanged, and that signal is connected to Refill. So I wrap the rebuild in a QSignalBlocker to avoid a burst of refills against a half-built list. I also remove only entries past index 0, so the all-units entry and its position survive. The entries then follow m_units.units. In Refill, when the current index is above 0, I look up the recording's unit with UnitsState::UnitOf(r.sha256). I drop the row if the recording has no unit or if the unit's id differs from the selected index. Unassigned recordings therefore only appear under all units, which is what I want.

That comparison treats the combo index as the unit id, and the header comment on UnitFilter documents that contract. It only holds if m_units.units comes back ordered by id with ids starting at 1 and no gaps. I still need to check how Units assigns and orders ids. If that is not guaranteed, I would store the id as item data and compare against that instead. A related point needs checking too. After a reread that changes the number of units, the combo's current index may move while signals are blocked, so the list can go stale until Refill runs. Whether ReadArchive's callers always refill afterwards needs a look.

Tests should drive UnitFilter() through the new accessor. They should cover these cases: with index 0 every matching recording is listed; choosing a unit lists only recordings assigned to it; unassigned recordings are hidden whenever a specific unit is chosen. The name and date filters should still combine with the unit filter. Rereading the archive should keep exactly one all-units entry followed by one entry per unit. Finally, the history dialog should show the three new labels for Unit, Assigned and Calibrated events.